The device configuration window repeats the same row-handling code for its video and audio input lists, once for clearing a list and once for building a new row. The two copies can drift apart. Both lists should share one path so they always behave alike.

Today ClearVideoInputList and ClearAudioInputList each delete their rows, empty their vector, reset the next position to zero and reset the contents' background height. Only the member they touch differs. PlaceRow positions a row that the caller has already built, so creating the row, setting its input info and selection, and wiring the check handler are probably still repeated per list. I will put the clearing into one ClearRows that takes the vector and position by reference and the contents by pointer. Row creation becomes AddRow, templated on the input type because the video and audio input structs probably differ. It takes a member-function pointer for the checked callback, so each list keeps its own handler without a virtual or a std::function. The 2-pixel overlap stays.

The destructor loses its null guards and DeleteAndClear. That relies on the scroll areas always existing once the constructor finishes, which I should confirm. The header has to declare both new members, and the callers of PlaceRow need updating. A test should check that rows stack with the overlap, that clearing resets the position and background, and that checking a row reaches the right list's handler.